When adding a polyline, a middle-button release leaves the rubber band following the mouse, but the next plain click does not finish the segment that band shows. The click should commit exactly that segment, from the last vertex to the clicked point, so the user gets what is on screen.

Today, when `e.rubberBand` is still set, `pressAddingTool` erases the band with `drawRubberBand` and then starts a fresh band at `start`. For an object in progress, `start` is `e.bandEnd`, which has probably been dragged along with the mouse. So `bandStart` and `bandEnd` collapse onto that point. The segment the user was looking at, anchored at the last vertex, is thrown away instead of finished. I'll make the press return early when a band is already live, leaving `bandStart`, `bandEnd` and the drawn band untouched. The press is still accepted and `modified` is still set, so the following release can close the segment the band shows. I'm not re-anchoring or redrawing inside the press, because the live band already holds the right endpoints. I still need to check that the release path commits the band when the press returned early.

The test adds a polyline with a left drag from (100,100) to (200,100). It then middle-drags from there to (200,150), moves to (200,200) and clicks. It should pin pixels on the first segment (150,100), the vertex (200,100) and the new segment (200,180). It should also pin `objects[0].lastPoint` at 2, so exactly one extra vertex is added.